The session store interface hands back a coroutine task from get and put, even for the in-process store, which answers at once. A listener callback running on a runtime worker cannot wait on the runtime, so today it has to call separate get_now/put_now methods specific to the in-memory store. Callers should be able to use one interface whether the store answers on the spot or over the network, and the in-process store should keep no parallel plain-call API.

At present SessionStore declares get and put as returning runtime::Task. InMemorySessionStore implements them by wrapping get_now and put_now in runtime::ready, and it exposes those _now methods so code on a runtime worker can skip the task. That splits the API: code has to know it holds the in-memory store to avoid waiting. The rate-limit store has the same split. I am moving it to runtime::Eventual, a result that either holds a value already or carries a task. I am doing the same here rather than adding more _now variants to the base class, which would push the problem onto the Redis store.

The header has to include eventual.hpp in place of task.hpp. The comment should say that an in-process store answers on the spot and a network store answers with a task. The rule that arguments are copied before returning stays. InMemorySessionStore drops get_now and put_now and builds GetResult and PutResult directly. RedisSessionStore changes only its signatures, so Eventual probably has to accept a Task from finish_get and finish_put. Callers of get_now and put_now still need a look. Tests should check three things. The in-memory get and put come back already ready. A store with a broken lock returns the poisoned error. The Redis path still gives the same results when awaited.